The S7 address code keeps its own hard-coded copy of the PLC Area texts ("Inputs (I)", "Flags (M) (Merker)" and so on). The access editor's PLC Area item set already holds these items and their codes. The two can drift apart, and then an address would show or parse an area that the rest of the editor does not know. Area texts should come from the single PLC Area item set.

Right now areaText indexes a private array kAreaTexts by the offset of an S7Address::Area from Peripheral. areaOfText walks the same four strings and turns the matching index back into an Area. That array duplicates what the PLC Area item set already carries, and the only link between the two is the comment claiming the same order. I want to drop the array and go through accessValueName, accessValueTexts and accessValueCode on ItemSet::PlcArea instead. The S7 area codes run 0x80 for peripheral, then 0x81 inputs, 0x82 outputs and 0x83 flags. So the mapping is just the Peripheral code plus the Area's offset from Peripheral, and I keep 0x80 as one constant rather than a table.

The one edge case is unknown text in areaOfText. As the comment on kAreaIdentifier says, the device treats an unknown text as the first item's code. Calling accessValueCode alone would probably quietly return a code for garbage, and that would become a bogus Area. So I check accessValueTexts(...).contains(text) first and return std::nullopt when it fails, the same as today.

A test should round-trip each of the four areas through text and back. It should also confirm that "Flags (M) (Merker)" still appears in the grid and that unknown text still gives no area.